The tray-menu-over-DBus tests each open with the same four steps: start the menu, bring the network up, wait until idle, then wait up to 20 seconds for the watcher to see a tray item. The block is copied into seven tests, including the one with a custom URL opener and the parameterised label test. When the startup sequence or the timeout changes, every copy has to be edited by hand. I want that startup in one place in the fixture, usable with default or custom services, and a setup failure must still stop the test before it goes on.

Today every test in the tray-menu-over-DBus fixture that needs a live menu repeats the same sequence. It calls start, either with no argument or with a StatusMenuServices value. It calls networkUp and waitUntilIdle. Then it asserts that QTest::qWaitFor sees a non-empty watcher.items() within 20'000 ms. EverySubmenuHoldsItemsBeforeItIsOpened, OnGnomeOpeningTheMenuMakesEverySubmenu, ARefreshIsAFewUpdatesAndKeepsTheEntriesThatDidNotChange, OpeningAServerSubmenuFillsItWithoutAnnouncingIt, AHostThatDoesNotReadTheAnswerHearsOfTheFill and the TrayMenuLabelTest case use the default form. AClickOnAGoneEntryMakesTheHostReadTheMenuAgain passes services() with urlOpener set to a RecordingUrlOpener.

The four lines mean one thing: the menu is up, its first refresh is done, and a host can read it. Naming that state in the fixture documents what each test needs, and keeps the timeout and order in one place. I'll add a protected member, startInTray, that takes a StatusMenuServices. It runs the sequence and does the ASSERT_TRUE on the watcher wait itself. A no-argument overload forwards services(), matching how start is already used both ways. TrayMenuLabelTest calls it too, so it probably derives from this fixture. I should confirm that, since it is a TEST_P with its own name.

The main catch is that gtest's ASSERT_* only returns from the current function. Inside a helper, a failed watcher wait returns from startInTray, and the test would carry on. It would then hit layout lookups against a tray that isn't there, and possibly a confusing crash. So the helper returns void, which ASSERT_TRUE requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which checks HasFatalFailure after the call and aborts the test body. That keeps the old behaviour: a missing tray item stops the test right at setup.

I also weighed moving the sequence into SetUp, but that breaks several tests. They do work before starting, like storeDemoAccounts, storeDemoAccounts(124), or setting XDG_CURRENT_DESKTOP. The click test also builds custom services first. A helper called explicitly keeps that ordering. Another option is a helper returning bool with the test doing ASSERT_TRUE on it, but that loses the failure message from the inner assertion and splits the wait from its check. The void helper with ASSERT_NO_FATAL_FAILURE reports where the wait failed and reads cleanly.

Edge cases are few. The GNOME test changes the environment before starting, and the helper runs after that, as before. The click test must still get its custom services through the overload rather than the default. Then browser records the click, since with.urlOpener points at it. The overload passes the StatusMenuServices by const reference into start, just as the inline code did. Nothing else in the fixture needs to change. start, networkUp, waitUntilIdle and watcher stay as they are.

No new test is needed, since this is a test-only refactor. The proof is that every converted test still passes as before. A good check is to make the watcher wait fail on purpose, for example by skipping networkUp, and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line instead of going on to layout(0, -1).find.